The GroupManager is only a stub today. It holds the start mode and a redraw flag, and CurrentMode always returns 0. The task table still runs a placeholder in its slot. Nothing owns the 320 x 320 display, loads stored groups into panes, builds views through the application's pane factory, stacks full-screen overlays or composes the picture. The window's Screen Copy only sets a flag that nobody wakes up to read. We need a real window manager task, so that panes and overlays appear on screen and a redraw request reaches it and produces a composition.

Right now the class is five static functions, a static int and a static atomic flag. SetStartMode and StartMode wrap a static int. CurrentMode returns a constant 0. RequestRedraw and TakeRedrawRequest set and take a bool. The window's CommandScreenCopy calls RequestRedraw(0) between InterruptEnter and InterruptLeave. Because nothing services the flag on a task, a Screen Copy never reaches a flush, and the task table runs GroupManagerPlaceholder in row "GroupManager".

The need is for a task that owns the display surface, loads a group's panes from storage, builds each view through the application's factory, keeps an overlay stack and composes all of it. The task has to be message-driven, so I'm giving it one static object, reached through Instance(), with a Task() entry that feeds Dispatch and IdleStep. Keeping the state in an instance instead of statics lets tests call Rebuild() for a fresh object between cases. StartMode and CurrentMode stay static facades over the instance, so existing callers don't change. currentMode becomes a std::atomic read relaxed, because other tasks read it without a lock.

The redraw path from the interrupt is the delicate part. Setting a flag is not enough, because the task must wake. So PostRedraw(urgency) sends a message to the GroupManager's own mailbox, and its address is read under the kernel lock. It must never switch tasks, because the window calls it inside InterruptEnter/InterruptLeave. Before the task has made its mailbox it does nothing. I considered having the window call RequestRedraw on the instance directly, but that would touch task-owned state from an interrupt. On the task side, RequestRedraw only marks a composition due for any urgency until real scheduling exists, and the next IdleStep runs Compose.

Views are never built here. The GroupManager calls the neighbours interface, which SetGroupManagerNeighbours installs in Initialization with the placeholder application, and afterwards it reaches each view only through its SharedHandle with ScreenEvents. I'm naming the events it sends in PaneEvent: open 0, the paint events, 38 and 39. The fixed limits need explicit behaviour. PaneLimit is 30, so a stored group with more panes loads its first 30. OverlayLimit is 15, and OverlaySlot returns -1 when all are open. It follows a pop-up rule where an alarm pop-up (AlarmPopupType 2) stays above every other overlay. KeyRepeatLimit is 12 entries per view, and Set returns false when the list is full. The local event queue holds LocalEventLimit 64 entries, drops the rest, and for now each event is taken and dropped. A group without panes changes nothing. PopOverlay with no match changes nothing. FindView prefers the first pane of a key over the topmost overlay of it.

Other files need changes too. The task table row switches to GroupManager::Task, and Initialization installs the neighbours first. The window calls PostRedraw. WindowProbe stands its recorder in the GroupManager's row by copying TaskTable, and it sets ownAddress under the kernel lock so that PostRedraw reaches it. It also shows the picture on the redraw command. A recording neighbours fixture stores groups through DataStorage and records the events.

Tests should pin down several things. A stored group over 30 panes loads only the first 30, and the open events arrive in index order. Refused panes are left without a view and get no events. Overlay push and pop follow the topmost-match rule and the alarm rule. The repeat list is full at 12. SetStartMode and CurrentMode read back correctly. A Screen Copy in the probe produces a redraw message and shows the picture.